A signed update folder is accepted today as long as its digest file matches its files and carries the publisher's signature. Nothing in it says which release it belongs to. An older update folder that was validly signed in its day can be placed beside this wizard, and a silent run would install it. The digest file should name the release it installs, in the same form as the installed record's "Version". A silent run should refuse, with a clear log line, a digest that names a different release or no release at all.

Right now `writeSignedDigest` builds the digest text from the package's line plus, if `readmes` is set, one line per readme, and signs it with the test key. `packUpdate` now takes a release and writes a `releaseLine` first. The test helper has to do the same, or every signed sample stops matching what the wizard expects. I give it a `release` parameter that defaults to `UpdaterVersionText`, so the existing cases keep producing a valid digest. An empty string means no release line is written, which lets a test build the "names none" case without a second helper.

I put the release in a `# Release:` comment line rather than in a separate file or beside the signature. That way the signed text covers it, and sha256sum still checks the file by hand. `parseDigestFile` now skips `#` lines, so the hash lines parse as before. `releaseOf` returns nothing when there are two release lines as well as when there are none. The wizard's verification probably needs to treat both the same way; that wiring still needs a look.

The tests I want pin two things. A digest signed correctly but for "Version 3.80 (ENG,ESP,FRA,ITA,NOR,POR,SVE,DUT)" must exit with code 2 and log `update.dat.sha256 is for the release "…"` with the name quoted. A digest without a release line must exit with code 2 and log `update.dat.sha256 names no release`. Both should sit alongside the other signature failure cases, which also exit with 2.